The main window's menu commands for working with employee records do nothing yet. Moving to the first, previous, next or last record, creating or deleting a record, copying and pasting, showing all employees, and importing or exporting are not available from the main window, even though the fiche supports these actions. They should work from the menu. The commands that only make sense on the employees page should also be greyed out while another page is showing, and should become available again as soon as the user switches back to that page.

Right now `TMainForm::registerHandlers` fills `m_handlers` with entries like the notepad, message and word-processor commands. `available` treats a command as offered only when its action has a handler, after the special case that offers the `Imprimer` submenu when one of its items is offered. Since none of the employee commands has a handler, they are all unavailable. The form also refreshes commands only at construction and on the frame's `commandsChanged`, so nothing re-evaluates availability when the fiche changes page.

I'll add a handler for each employee command. The record moves go through `m_fiche->deplacer` with the matching `Move` value, and copy and paste call `m_fiche->Copier` and `Coller`. New, delete, all employees, import and export go through `f`, which is probably a reference to the fiche declared earlier in the function; I still need to check that it lives as long as the lambdas use it. Having a handler is not enough, though. Navigation, new, delete, copy and paste only make sense on the employees page. I could check the page inside each handler, but then the menu would still look enabled. Instead I'll keep a `QSet<Cmd>` called `m_employeesOnly`, declared in the header next to `m_handlers`. In `available` I'll return false for any action in that set while `m_fiche->page()` is not `Fiche::Page::Employes`. All employees, import and export stay out of the set, so they remain available on every page. The page check comes after the `Imprimer` case and before the handler lookup.

Availability now depends on the page, so the menu has to be refreshed when the page changes. I'll connect `Fiche::pageChanged` to `refreshCommands`. I need to make sure that signal exists and is emitted on every page switch. A test should check two things. On the employees page, the navigation, new, delete, copy and paste actions are enabled. On any other page they are disabled, while all employees, import and export remain enabled. It should also confirm that a page change alone updates the enabled state.